Picture-comparison tests run ImageMagick compare and read its output with std::atof. If compare fails or prints something that is not a count, atof returns 0, and the test passes silently. A failed comparison should make the test fail, and this should behave the same in every test that compares pictures.

In this test, and in the preview-versus-PDF test, I run "compare -metric AE -fuzz 25%" on the two half-size PNGs with 2>&1 and turn r.out into a number with std::atof. atof turns a message like "unable to open image" into 0. That gives a share of 0, and EXPECT_LT(share, 0.05) passes. So a missing tool or an unreadable file reads as "pictures identical". Another file's DifferingShare already uses std::stod, which throws when there is no number. That is the behaviour I want everywhere.

I'll put one helper, DifferingPixels(a, b, fuzzPercent), in the shared test header beside Quote. It runs the same command and returns std::stod(r.out). DifferingShare and both EMF tests then call it. compare exits 1 whenever the images differ, so I can't use the exit code as the failure signal. The parse failure has to serve that purpose. The failure messages print the count itself now, not r.out. A good check is pointing a test at a missing file and seeing it error out rather than pass.